The workbench can only step and run forward. When a user overshoots the spot they care about while debugging in the simulator, they have to restart and run again to get back to it. The simulator's execution history should be usable from the main frame. The debug toolbar should offer the backward commands (step back one instruction, and reverse trace, step over, go over return and go). Those buttons, and the Record Execution History check mark, should reflect whether reversing is possible and whether recording is on.

Today CMainFrame::CurrentCommandState fills a CommandState from the image, the emulator settings, the project and the active source view, and the command table decides enable and check states from that. The table is gaining a kReverseReady rule, which needs s.reverse_ready and idle, and a kRecording check, which reads s.recording. Nothing in the frame sets those two fields yet, so the backward commands would stay greyed out and the Record item unchecked. The state lives in the run wiring's RunControl: control().ReverseReady() and control().history().enabled(). I'll include run_wiring.h and read them through app_.run_wiring(). That accessor probably returns null before the wiring is installed, so I guard it and leave the defaults in place. Letting the command table reach into the wiring would tie it to the frame, while keeping CommandState a plain value keeps the table testable with hand-built states.

The debug toolbar list kDebugButtons also needs the five reverse commands. I'll group them after Run to Cursor, with a separator on each side of the group, before Build. That takes the debug bar from 16 to 22 actions, which the toolbar test should pin down. The deciding-states test marks state 3 (started, stopped) as reverse-ready and expects the reverse commands to be enabled only there. Record and History Size follow the idle rule.